Some events borrow art from other events' sheets but only their own sheet is preloaded when the scene is created. Pole vault draws the high jump's mat, long jump uses the high jump's sheet too, and kayak slalom uses the swimming and 100 m dash sheets. Those borrowed slots load lazily the first time they are drawn, which can cause a hitch mid-event. Every sheet these scenes draw from should load up front at scene creation, like the rest of their art, so gameplay doesn't stall on the first frame it appears.

Right now kSceneSlots has two columns per scene id. Each row lists the art slots that scene loads on creation, with -1 meaning none. Only closing ceremonies uses both columns (10 and 9). As the comment above the table says, any slot a scene draws from without being named here loads the first time it is drawn. So pole vault's use of slot 16 and long jump's use of slot 16 both fall through to that lazy path, and kayak slalom borrows 20 and 14 as well. Kayak slalom needs three slots in total (19, 20 and 14), which doesn't fit in a two-wide row.

I'm widening the inner dimension to three and padding every existing row with -1. I'm not adding a second table or special-casing kayak slalom in code, because the table is already the single source of truth for preloading. Keeping the borrowed sheets there also keeps the reasoning visible in the per-row comments. I'll note on each affected row which event's sheet is being borrowed. The static_assert on the outer size still holds, since the row count stays at one per scene id 0..21.

Whatever consumes kSceneSlots probably iterates a fixed count of 2 or indexes [0] and [1] directly. That code still needs a look so it uses std::size of a row, or 3, and keeps skipping -1 entries. Otherwise the third entry for kayak slalom is silently ignored. Long jump and racewalk already share slot 14 with the dash, and duplicates across scenes should be harmless if loading is idempotent; I should confirm that. A test should create each of scenes 8, 12 and 13 and check that every slot in its row is resident before the first frame draws. It should also check that rows containing -1 don't trigger a load.